The register reading tool labels 32-bit byte orders only in Chinese, for example "Float 3 2 1 0（低字在前，字节互换，DCBA）". Its text and JSON output are meant for English readers and scripts. Those outputs need the same plain description of the order in English, while the Chinese dialog labels stay exactly as they are.

Today each 32-bit entry in the data type table carries a single Chinese phrase in plainOrder, such as "低字在前，字节互换". ByteOrderLabel builds its label from that phrase plus the letters, so there is no English form of it. The command-line printers call ByteOrderLabel and AddressOutcomeText directly, which means Chinese reaches English output. I want plainOrder to hold one phrase per language, indexed by Language. ByteOrderLabel then takes a language argument that defaults to Chinese, so existing callers and the current Chinese expectations keep working. The English label uses ASCII parentheses and commas in place of the full-width ones. The 8- and 16-bit types keep an empty plainOrder.

The CLI's text and JSON paths have to pass Language::English. The test status and outcome texts need English forms as well. In this test I pin one English label exactly, "Float 3 2 1 0 (low word first, bytes swapped, DCBA)" for types[17], next to the unchanged Chinese assertions.